The command-line ftp tool has no way to choose a protected connection. It always talks plain FTP, and it takes whatever the identity's FTP settings say about TLS with no way to override that for one run. I want to pick none, explicit or implicit TLS from the command line. I also want to accept a specific server certificate by its SHA-256 fingerprint, the same way the mail command does. This matters for scripting and testing against servers with self-signed certificates. When a certificate can't be trusted, the command should stop before sending anything and print the fingerprint, so the user can decide whether to trust it.

Today parseOptions fills an Options struct whose overrides carry host, port, user and password, along with the active and ascii flags. Nothing in the option parser touches TLS, and the Usage text says nothing about it. The identity's settings probably already hold a TLS mode and a certificate pin that the underlying connection understands. So the gap is mostly on the CLI side: accept the values, validate them, and put them into overrides.tls and overrides.trust, where the rest of the code merges overrides with identity defaults.

I follow the mail command's pattern so the two tools behave alike. For --tls I look the text up in a fixed list ("none", "explicit", "implicit"), take its index as the mode, and reject a negative index with a message naming the bad value. Only the FTP word for the middle mode differs from mail, which uses "starttls". For --trust I run the text through TlsCertificate::NormalizeFingerprint. An empty result means the text was not 64 hex digits once colons and case are ignored, and I reject that too. I store the normalized bytes rather than the raw string so comparisons with the identity's pin are uniform. I considered a free-form boolean flag or passing the raw fingerprint straight through. I rejected both because they would diverge from mail, and raw input would make colon and case differences fail to match. The Usage text has to describe the defaulting to the identity's setting and the refusal-with-fingerprint behavior.

Beyond parsing, I still need to check that whoever applies overrides treats an unset tls as "use the identity" and only uses trust when it is non-empty. I also need to confirm that the refusal message carries the fingerprint. Tests should cover rejecting an unknown --tls word and a short or non-hex --trust, and accepting a colon-separated uppercase fingerprint. With the test server running vsftpd in explicit and implicit modes, an untrusted certificate should end the command before any command is sent, and a matching --trust should let the transfer go ahead.